When the scan reads a file ahead, it takes the ID3v1 title straight from the file's last 128 bytes that the MP3 analysis has already read. To do that, the scan repeats the title-reading logic itself, including its own error handling, instead of going through the shared size-and-title read. That duplicated path can drift from the shared one. It also keeps a header-level helper exported only for this use. The scan should reuse the shared read so both paths stay identical.

Today the header exports TagTitleOfRecord so that FolderScan::readPendingSizes can do this: when clsMP3Info::LastRecord holds the file's end, it calls that helper, then ReadID3v2Title, and wraps both in its own try/catch. When there is no record, it falls back to ReadSizeAndTagTitle on the open file. This duplicates what ReadSizeAndTagTitle already does. The catch logic is copied too, so any later change to how a failed read is treated must be made in two places.

I'd rather have the open-file overload of ReadSizeAndTagTitle accept an optional copy of the last 128 bytes. It can take the ID3v1 title from that copy when one is given, and otherwise read the file's end itself. Passing the optional by const reference keeps current callers unchanged through the default nullopt. The size, stamp and error handling then stay in one place. TagTitleOfRecord can become a private helper in the implementation's anonymous namespace, and scan no longer needs the id3v2title include.

I'm also pulling the per-entry lambda out into a readAhead member so readPendingSizes stays short. A test should check two things. First, a file with an ID3v1 tag gets the same compared title whether or not a record is passed. Second, a record without the TAG identifier yields no ID3v1 title.